The game screen can only start matches between human players, by player count. There is no way to play against the computer. A single player should be able to start a match where the computer is the opponent. The computer should play at the strength chosen earlier, or at normal strength if none has been chosen yet.

Right now setupGame() resets the match bag, reads m_numberOfPlayers with a fallback of 1, and builds the manager with GameManager::create. The screen only knows a player count, so nothing can mark a match as being against the computer. I want a separate boolean on the controller, set before the screen is pushed, just as numberOfPlayers is. Encoding it as a special player count would overload that optional and make callers guess what the numbers mean.

When the flag is on, setupGame forces the count to 2, since the human is player 1 and the computer is player 2. It then reads the remembered strength from the environment's store and builds the manager with createAgainstComputer. The store may be null, or it may hold no saved strength. In both cases the strength falls back to normal. The plain create call must then run only when the flag is off, so the computer manager is not overwritten. Tests should check three things. A computer match gets two games and uses the stored strength. A computer match with no store uses normal strength. When the flag is off, behaviour is unchanged.